The scoring and game-end tests repeat themselves. Nearly every test builds a rig and then starts its table by hand on the next line. The game-end behaviour is also split across two tests. The table-driven game-end test clicks on through only when nobody has won, and a separate test covers the click after a won game with a single hand-picked case. I want the game-end cases to cover what the click after the round does in every case, whether the game goes on or starts afresh, so the two outcomes are checked side by side. I also want a started rig in one step instead of two.

Right now `GameEnd.GameIsWonBeyondSixtyOneAndBothBeyondGoesToTheBidders` loops over cases and checks the round's totals and what the scoreboard and dialogs show at RoundOver. Only when neither side has won does it go on to `TableClick()`, and then it checks just that `gbDe` is 61. The won-game branch after the click lives in `NextRoundAfterAWonGameStartsFromNothing`. That test replays one scripted round (Vi at 61, De at 56). It checks that the totals reset to zero, that the scoreboard empties, that the game-over label is hidden and that the next round is dealing. Then it runs to BidNext and reads the log. So half the behaviour is tested per case and the other half once, with its own setup.

I want to click in every case and branch on `over = c.vi_won || c.de_won`. After the click, a won game should show totals of (0, 0), a scoreboard with no rows, and an empty Vi caption in the first row. A game that goes on should keep (c.vi + 2, c.de + 6) and still show one row with a caption. In both cases `LblGameOver` is hidden and `GamePlaying` is true. Comparing the two totals as one pair keeps the message readable when it fails. Checking `.empty()` against `over` turns the caption check into a single line instead of a branch. The old fixed expectation of 61 becomes the general c.de + 6, which holds for whatever case is in the table, not just the one that reached 61.

The stand-alone test also confirmed, through the log after BidNext, that the new game's first `<VI>` and `<DE>` blocks read "0". I am not carrying that into the loop. It would mean running every case on to the next auction and closing the rig inside the loop. The in-memory totals after the click already pin the reset. Whether the log blocks of a fresh game are checked anywhere else still needs a look, because that particular assertion goes away with the old test.

The second part is the boilerplate. Every test writes `TableRig rig(...)` followed by `rig.table.Start()`. I want a rig type that starts its table when it is built, so those tests declare one line. It has to behave as a `TableRig` wherever one is passed by reference, for example to helpers like `RunCollecting(TableRig&, ...)` in the announcements tests. So it should probably derive from `TableRig` and call `Start()` in its constructor, not wrap it. Tests that need an unstarted table, or that start it only after other setup, keep using `TableRig` plus an explicit `Start()`. The second rig in the resume tests, though started at once, keeps them too.

The same tidying applies to the auction, announcement and resume tests. Swap the two-line setup where it is a plain start. Fold tests that differ only in data into table-driven loops with `SCOPED_TRACE`, as I am doing with game end here. The round-end animation loop over seeds and the scoring loop get the one-line rig as well.

As for what the merged test must pin down: the no-winner case must keep both running totals and the scoreboard row. Each won case, Vi or De, must clear totals, rows and the first caption. Every case must end with the game-over label hidden and a new round being dealt. The `SCOPED_TRACE` with `c.what` already names the case that fails.